The video writer has two gaps. SetVideoCodec accepts any encoder name, including subtitle, audio or data encoders such as "ass" or "aac". The writer then hands such an encoder pictures, and a subtitle encoder crashes on them. The container check also lets through formats that answer "don't know" for the codec, such as ogg and null for VP8. Only video encoders should be accepted, and only containers that definitely hold the codec.

Today SetVideoCodec only rejects names that avcodec_find_encoder_by_name cannot resolve. Any other encoder's id becomes video_codec_id_, even when it is a subtitle, audio or data encoder, and the writer then feeds that encoder frames. I will also return false when codec->type is not AVMEDIA_TYPE_VIDEO, so video_codec_id_ keeps its previous value. In OpenOutputFile, the stream loop refuses a codec only when avformat_query_codec returns exactly 0. That function can also return a negative "don't know", and ogg and null do that for VP8, so those pass today. Instead of writing a "> 0" comparison inline, I move the decision into a ContainerHolds helper in output_container.h, which treats only a yes as acceptance. That way the rule can be shared and tested on its own. Its body still needs a look to be sure it handles muxers with no codec list.

The tests need updating. The null-format test now expects Open to fail, and no file may appear at the path. A vp8.ogg case goes into the open-failure table with the message "the ogg container cannot hold vp8". The SetVideoCodec test loops over "", "ass", "ssa", "dvdsub", "dvbsub", "webvtt", "libvorbis", "aac" and "pcm_s16le" after libvpx has been set. It then checks that a clip still encodes, which shows the earlier choice survives.